When a run has been stopped but is still ending, choosing a new question file or pressing Start does not take effect right away. The request is parked and re-tried on a timer until the run is gone, so the order of commands can get muddled. Loading and starting should act promptly and predictably, also when they are chosen just after a stop. A start that cannot happen should tell the player.

Today the dialog keeps an IDT_RETRY timer. CWinGameDlg::RetryLater sets it, and OnTimer kills it and calls m_controller.OnRetry. That feeds a controller queue of pending loads and starts, which re-runs while the runner reports IsBusy. The worker also polls with Sleep(10) at its checkpoints. I am replacing all of that. OnRead will clear the field's running state, then call StopAndJoin on an active runner, then load. StartRun will call m_runner.Start, which ends a stopped run itself, and it shows kStartFailed if Start returns nonzero. Checkpoints will wait on a condition variable. So the dialog no longer needs the retry timer or RetryLater. The IDT_RETRY id and the RetryLater declaration in the header, and its use in the view interface, probably need to go too.

Drag-and-drop must use the runner's new IsActive instead of IsBusy, so a dropped file is refused while any run, even a stopping one, still exists. A drop cannot join the runner the way the Read button does. Tests should check that a drop is ignored while the runner is active and that a Read during a stopping run loads only after the run is gone.